The window-level UI tests each build their own AppWindow fixture by copy and paste. The Shell tests, the settings page tests and the help and templates tests all repeat the same setup, teardown, item lookup, frame rendering and click helpers, with small per-suite twists: a bigger window in one suite, a forced light theme in another. Any fix to how a window is shown or torn down has to be made in every copy. I want one shared fixture that suites can reuse and adjust, so the tests stay consistent and new window tests are cheap to write.

Right now the Shell fixture derives straight from ::testing::Test. Its SetUp creates an AppWindow, asserts on the creation error report and selects the empty translation. It then grabs the window, shows it and waits for it to be exposed. TearDown resets the window, flushes DeferredDelete events and resets the translation. It also carries item(), frame(), centre() and click() helpers and owns the w and win members. The settings page and help-and-templates fixtures carry near-identical copies. The only differences are a resize or a theme choice before showing, and a two-pass frame() in the help suite.

I'll move all of that into a WindowTest base in a ui/window_fixture.h header, which replaces the item_tree.h include in these files. The base gets a virtual before_show() hook that runs after the window exists but before show(), which covers both the resize and the theme tweak. frame() becomes virtual so the help suite can keep its settling version with override. I'm not using a constructor parameter or subclass-specific SetUp overrides, because the variations are small and all happen at one point in setup.

Shell needs no hook, so it just drops its duplicated members and keeps layer(), texts() and the accessibility press helper. Those now use the inherited item() and win. One thing to check: click() in the base should call the virtual frame(), so that help-suite clicks still settle wrapped text before the mouse event. The existing tests should pass unchanged, which confirms setup, teardown and the click geometry behave as before.